Today a package's start-up registration is one call that takes the package and its enums and records as template arguments. Doing the first part alone, building the enum tables and the three decode errors without registering types or the descriptor, is not possible. The list of types is also restated at each call site. I want a package to name its types once as a reusable value, with `encoding::proto::TypeList` as the name users write, passed to `RegisterPackage`. I also want the package-values step callable on its own.

Right now RegisterPackage<Package, Types...>() folds over Types to call TablesOf for each enum, then calls Package::Errors(). It then registers each type in the given order and finally the compressed descriptor. The values step is buried inside the registration, so anything that needs only the enum tables and the package's errors has to pull in the full registration. The type list also exists only as a template argument pack, which cannot be named or stored. That is why every caller repeats it. In the other header, PROTO_FIELDS is being split so that PROTO_TABLE gives a record's table without its operations. This follows the same pattern: separate the pieces that some code needs alone.

I'll add an empty TypeList<Types...> tag and split out MakePackageValues<Package>(TypeList<Types...>) for the values step. RegisterPackage will take the list by value and forward it. Deducing the pack from a tag argument, rather than keeping explicit template arguments, lets a package declare `using PackageTypes = TypeList<...>` once. Both parameters default to `{}`, so a call without a list still compiles, and it then sees the types given as explicit template arguments, or an empty list and no type work if there are none. That case needs care. The order must stay the same: enum tables, then errors, then types, then descriptor. Callers written in the old form with explicit types still compile and work unchanged, but the header's usage comment needs updating. A test should check that MakePackageValues alone builds the tables and errors, and that the registration order through a TypeList matches the current order.